The rich text view's accessibility events report byte offsets where screen readers expect character offsets. Whenever the text holds multi-byte UTF-8, such as accented letters or emoji, caret, selection and insertion positions drift from what the assistive technology sees. The inserted text in an insertion event is also dropped entirely once an append grows past a size limit. Events should report positions in accessible characters, consistent with the text interface. An insertion should always carry text, capped to a modest amount when large, so screen readers can announce what arrived.

Right now caretMoved sends m_caret, selStart() and selStart()+selLength() clamped to INT_MAX. These are byte offsets into the UTF-8 buffer. appendAtEnd reports its change position the same way. The accessible text interface counts characters, as the updated test shows: "f\xc3\xafrst…" yields 36 characters, not one per byte. So every event after a multi-byte character points too far right. The old accessibleText helper also returns an empty QString when the range exceeds 64 KiB. That means a large append reports an insertion with no text at all.

I will replace accessibleText with accessibleOffset. It maps a byte offset through m_text.charOffset and clamps the result to INT_MAX, and caretMoved will use it for the cursor and selection events. Building the insertion and update texts belongs with the accessible interface, so I am moving that job into RichTextAccessible. The insertion helper takes the view and the byte start and returns an owned event. setText uses an eventText helper for its update event. Keeping the conversion inside the accessible class lets the test drive it directly, and it keeps the rules for limits and conversion in one place. Rather than emptying oversized text, the insertion should carry its beginning, up to 64 * 1024 characters. The header declaration changes to match.

The test should pin down character positions across a surrogate-pair emoji. In it, byte 6 after "été\n" is character 4. The inserted text must come back intact, including the emoji. After a 100000-byte insertion at byte 14 the position must read 10, and the text must be exactly 64 * 1024 'x' characters. The existing reading test moves to a multi-byte first line, and its expected offsets and selText result change to match.